The blended and rotated drawing calls on a DirectDraw surface (DrawAdd, DrawAlpha, DrawSub, DrawRotate, DrawRotateAdd, DrawRotateAlpha, DrawRotateSub) currently do nothing at all, so sprites using additive, alpha or subtractive blending, or rotation, never appear. Plain Draw already hands its work to the accelerated drawer when that drawer renders for the surface. The blended and rotated calls should do the same. Calls with nothing to draw should still be harmless no-ops. A software blender for the non-accelerated case can come later, but the accelerated path should work now.

Today the seven blended and rotated methods on TDirectDrawSurface have empty bodies. Only Draw knows about the accelerated drawer. It checks that CurrentD2D exists, is active, and has this surface as its TargetSurface, and if so forwards the quad and returns. Otherwise it falls through to a DirectDraw blit with a DDBLTFX. The blended and rotated calls have no such route, and no blit equivalent exists yet, so games calling them get nothing on screen. The drawer is gaining matching DrawAdd, DrawAlpha, DrawSub and DrawRotate* methods. Those are stubs for now that ask IsActive and report nothing drawn. The surface side needs to be ready to call them.

Draw's three-part condition would otherwise be repeated eight times. I'll lift it into a small file-local helper, ActiveD2DFor, that returns the drawer or nullptr, and rewrite Draw to use it too. Draw's behaviour stays as it is. Its early exit on a null source or an X, Y past the edges is untouched, and it keeps its DDBLTFX fallback. For the new methods I considered writing a software blender as the fallback, as the blit path does for Draw. That is a much larger job, though, and the accelerated route is the one that matters first. So when the drawer isn't drawing for this surface, these methods simply return. I'll say that in a comment above them so nobody mistakes the silence for a finished implementation.

The drawer's signatures differ from the surface's in two ways. They take no SrcRect, only the source surface. They take the angle as an int, counted in 256ths of a turn, while the surface API carries a float. I'll convert through a helper, AngleOf, using std::nearbyint so a value like 63.6 lands on 64 rather than being truncated to 63. That needs <cmath>. nearbyint follows the current rounding mode, which by default rounds halves to even. I'm content with that.

Before forwarding, each method rejects work that cannot produce pixels. A second helper, Drawable, checks that the destination has non-zero width and height and that the source is non-null with non-zero dimensions. The blend variants also return when Alpha is zero or negative, since nothing would show. The rotate variants additionally reject a zero Width or Height. Only zero is tested, so negative sizes still pass through to the drawer. Whatever the drawer does with them is its business. Checking all this before touching CurrentD2D keeps a null source from ever reaching the drawer.

Beyond this file, the drawer's header and implementation need the seven new surface-source methods declared and defined. They also gain picture-list-item overloads for later callers, plus a forward declaration of TPictureCollectionItem. Since the drawer methods return bool, I'll ignore the result here. The surface methods are void, and with no fallback there is nothing to do on false anyway. Once a software blender exists, that return value is where the fallback should hook in.

A test should pin down the no-op cases: a null source, a zero-sized source or destination, Alpha of zero or below, and a zero rotate Width or Height. Each should return without touching the drawer. Another case is a drawer whose TargetSurface is a different surface, or that isn't active, where nothing should be forwarded. With a drawer targeting this surface, the test should check that each method reaches the matching drawer method with the same destination, alpha and transparency. It should also check the angle is rounded to the nearest integer, and that plain Draw still forwards and still falls back to the blit as before.